The set of valid single-character JSON string escapes is written out twice: once in simpleEscapes' check and once in RecordScanner::scanString. If the two copies drift apart, the fast check and the scanner will disagree on valid input. There should be one definition, with the same accept/reject behaviour as today.

simpleEscapes walks the set bits of `escaped`, looks at the character after each backslash, and switches on it. The eight letters `"`, `\`, `/`, b, f, n, r and t pass. A `u` passes only if `stop - e` exceeds 4 and the next four characters are hex digits. Anything else returns false. RecordScanner::scanString has the same eight-case switch in its Escape mode. A new escape letter, or a typo in one copy, would make the two paths disagree.

I'll move the eight-letter set into an inline predicate next to isHexDigit and isLetter, and use it in both places. I'm leaving `u` out of it because each caller handles `u` differently. The scanner switches to Hex mode with four hex digits left to read. simpleEscapes checks the digits in place. With the switch gone, simpleEscapes becomes "continue if simple, else fail unless it is a valid `u` with four hex digits". The `<= 4` bound stays the same.

Tests should cover every simple escape, a valid `\u` with mixed-case hex, `\u` with fewer than five characters before `stop`, a non-hex digit, and an unknown letter such as `\x`.